Saving the categories file, the envelope definitions and the compacted address database should replace the old file the same way the shared-file code already does. The replacement must keep the old file's permission bits and group where the system allows, so shared setups keep working. Readers must see either the whole old file or the whole new one. Any failure must leave the old file untouched.

Right now CategoryTable::SaveCategories, EnvelopeDefinitions::SaveDefinitions and the write step in AddressStore::CompactDatabase each open a QSaveFile, write, cancel on a short write and commit. SharedFile::replaceContents does its own version of this. It makes a file beside the target with mkostemp, copies the old group with a best-effort fchown and the mode bits with fchmod. I want one plain function, platform::ReplaceFile, that all three places can share. So I will pull the create-beside step out of replaceContents into a helper. ReplaceFile will then write everything, fsync, close, and rename over the target.

Edge cases: the write loop retries on EINTR and turns a zero-byte write into EIO. A close that fails after a good fsync still counts as a failure. On any failure the temp file is unlinked and errno is reported if the caller asks for it. The address store can write zero bytes, and the loop must handle that without error. Each caller drops its QSaveFile include. The envelope and address files probably need the SharedFile header included, which still needs a look. Tests should check that the mode bits carry over, that a failed save leaves the old contents and no stray temp file, and that empty contents give an empty file.